When a SCPI command is sent an enumerated word that the node doesn't recognise, it is silently ignored today. One example is DISP:WIND:ANN:MARK:ALIG:TYPE BOGUS. The setting keeps its old value and the error queue stays empty, so a client script never learns its command was wrong. Unknown words should be refused with a -224 "Illegal parameter value" error that names the bad word and lists the accepted ones.

Right now the marker alignment TYPE property on the window annotation node is an ordinary keyword Property. PutTYPE takes an unknown word and does nothing with it, and no error is queued. The window test pins that down as "unknown words are ignored" with kNone. The same quiet acceptance shows up elsewhere, in DISP:IMAG, the KWIN words, and the marker function and bandwidth keywords. I'd rather not give every Put handler its own word check. The better fix is to declare the allowed set where the node rows are built, by wrapping the Property with the list VERT, HOR, NONE, so the shared layer refuses anything else with one message format: "'BOGUS' is none of VERT, HOR, NONE".

The test should check three things. First, the refused word leaves the setting unchanged, so TYPE? still reads VERT. Second, the exact -224 text is queued. Third, lowercase "none" and the quoted "vertical" are still accepted. HOR while markers are uncoupled is a valid word that the instrument refuses, so it stays a quiet no-op with no error, and I'll keep that row as it is.